The benchmarks always run at full scale. This file sends a 10 MiB attachment ten times over, and others work with 100 MiB files or a thousand mails. That makes them too slow to run as a quick check that they still build and work. We want a cheap smoke run that uses much smaller inputs and fewer repetitions. This file's send benchmark should also write to peer mailboxes that no other suite reads.

Right now kAttachmentBytes is a constexpr fixed at 10u << 20, and both BM_OursSend and BM_AloneSend repeat the same builder chain: millisecond unit, real time, Repetitions(10). A smoke mode can only shrink these numbers if they are decided at run time. So the constant becomes a plain const taken from juvbench::Size. The full value stays 10u << 20 and the smoke value is 64u << 10. The repetition count comes from juvbench::Repeats(10). I group the builder settings into one Repeated function and pass it through Apply. That keeps the two registrations in step and matches what the other bench files do, instead of a ternary on each line. Size and Repeats probably read their setting once, at static-initialisation time. That only works if the setting comes from the environment or something else fixed before main, and I should check that.

Because other suites now share helpers and may also send, the recipient mailboxes move from ERIN/GRACE/HEIDI to IVAN/JUDY/MALLORY, and the comment becomes "nothing reads". That keeps these sends from landing in any suite's inbox, but I still need to confirm no other suite uses these names. A smoke run should confirm that both benchmarks register, finish with the small attachment and the reduced repeats, and report in milliseconds.